The settings code for the serial port, authorization, outputs and basic settings calls the bit and field helpers with capitalized names such as FlagBit, WithFlagBit, SplitFlags, JoinFlags, TextFromField and HourListFromBits. Everything else uses lowerCamelCase for functions, so these calls stand out. The helpers should follow the project's function naming convention everywhere they are called, with no change in how settings are read or written.

In the serial port code, unpack reads the SCFG byte and turns single bits into the interface, characterSize and stopBits values through FlagBit. Parity and speed come from shifts and masks clamped with std::min. pack builds the byte from speed and parity and then sets the three flag bits through WithFlagBit. The logic is fine. Only the helper names break the lowerCamelCase style that the rest of the code follows.

I'm renaming the calls to flagBit and withFlagBit, along with splitFlags, joinFlags, textFromField and hourListFromBits in the authorization, outputs and basic settings code. Every other argument and expression stays as it is. The helper declarations probably live in a shared header that has to be renamed in the same step, or else every caller fails to build. I'd rather not leave capitalized aliases around, because two spellings would invite drift. I still need to search for any remaining callers, such as tests, before the old names go away. No behaviour changes, so the existing pack/unpack round-trip tests should pass as they are. A test that packs and unpacks SCFG with each flag set is a cheap way to confirm that nothing moved.